The robot's scripts cannot choose an item in a list box or a combo box, or double-click a list item, so they cannot drive dialogs built around such lists. They also cannot save a picture of the window under test. Scripts should be able to pick items by position or by a text glob, double-click list items, and write the window's picture to a file.

Today the Action struct knows Press, Check, Uncheck, SetText, Key, Close and Log. Only Press can find its target by text, and the text field holds a Press glob, SetText's text or a key. I add Select and DoubleClick, which need a control id plus either a position or a glob. A negative index field can stand for "not by position", and I can reuse by_text and text for the glob rather than add a second string. Picture reuses text for the file path, so no new path field is needed.

The parser has to accept "select" or "double_click" together with "id", and count the id member as expected for these types just as it does for SetText. It also has to turn a number into an index and anything else into a glob. In perform, I need to reject controls that are not lists, a double click on a combo box, an index outside the items, and a glob that matches no item. The item list comes from a snapshot, so Control has to gain items. I post the selection notifications rather than send them, so that a box the owner opens cannot stall the robot. A test dialog with a colour list and a size combo should check that the chosen items and the double-clicked item reach the owner.